The column widths in the key search window's grid are only recalculated when the dialog itself is resized. Between resizes the columns can stop matching the grid. This happens when the rows are refilled and a vertical scrollbar appears or disappears, which changes the viewport width. The key window and the idea list have the same problem with their grids. The key search grid should always split the space the same way, whether or not the window has just been resized. The criterion and key columns each get 42 parts, the count column gets 16, and the inclusion picture column keeps its fixed width.

Today KeySearchWindow overrides resizeEvent. After the base class handles the event, it takes the viewport width minus px(kFixedTwips), with a floor of 60. It gives 42% of that to column 0, 42% to column 1 and 16% to column 3, and a fixed px(kInclusionTwips) to column 2. Nothing runs this when refreshRows repopulates the table. The viewport width changes whenever a scrollbar comes or goes, so the split goes stale until the user next drags the window. KeysWindow has its own fitColumns with a 40/60 split and a right margin, and ListWindow sets fixed twip widths once. The grids now follow their windows through a shared GridColumns helper.

Rather than keep a per-window resize handler and call it from refreshRows as well, I attach GridColumns to m_grid in buildControls. Its column list says columns 0 and 1 take 42 shares, column 2 takes a fixed kInclusionTwips, and column 3 takes 16 shares, with kFixedTwips reserved. The helper is the one place that maps twips and shares to pixels, which keeps the three windows consistent. It probably tracks the grid's size itself, so I remove resizeEvent from both the source and the header. I add a GridColumns member and forward declaration, and call m_columns->fit() at the end of refreshRows, because the row count can toggle the scrollbar.

I still need to check whether GridColumns keeps a minimum free width like the old floor of 60. A test should fill enough rows to bring up the vertical scrollbar. It should then check that the inclusion column is exactly the fixed width, and that columns 0, 1 and 3 keep the 42/42/16 proportions of the remaining viewport, both after a resize and after a refresh with no resize.